Making a patch is refused when its name differs from an input's name only in a trail byte of a double-byte character, such as ア.ips next to the input ヂ.ips. The system treats these as two different names, so the patch should be created normally.

The table above already has a case for a patch named like an input except for letter case. On systems that ignore case, it expects the kNamedLikeInput refusal. Elsewhere it expects a normal patch. ア and ヂ probably differ only where a trail byte looks like an ASCII letter of the other case. A check that folds case byte by byte would then treat ア.ips and ヂ.ips as the same name and refuse, even though the file system keeps them apart. I want the check against the inputs to compare names the way the system does, stepping over double-byte characters instead of folding their trail bytes. This probably means walking lead and trail bytes, not lowering every byte, and that code still needs a look.

The test uses an old file ヂ.ips ("abcd") and a new file ア.bin ("aXYd"), and writes ア.ips. It expects a confirm, progress, the finished message naming <ア.ips>, exit 1, and ア.ips holding kPatch. It is not split on kPathSeparator, because the outcome should be the same on every platform. The patch-applying tests get matching trail-byte cases. There, only the copy's check against the target keeps folding the trail byte where names ignore case.